The temp report file object always hands back a path, even when it could not create a file there. If the temp folder cannot be found, the name falls back to a bare random name relative to the working directory. If the folder is missing or read-only, or every candidate name is taken, the caller still gets a path, and only a separate WasCreated check tells it something went wrong. Construction should instead fail with a COM error whose HRESULT says why: path not found, access denied, or already exists. An object that exists should always own a file it created.

Today the default constructor asks GetTempPathW for the folder. If that returns 0 or a length that does not fit kTempPathChars, it uses an empty base, so the name is just RandomHex(16) plus ".zqt", relative to whatever the working directory is. The other constructor turns a null basePath into an empty string. Create then tries candidates through CreateExclusive, which returns Created, Exists or Failed. On anything other than Exists it records m_created and stops. If all kMaxCandidates are taken, m_created stays false and the path falls back to the first candidate, a file that belongs to someone else. The caller has to remember to check WasCreated, and nothing forces it to.

The root issue is that failure lives in a flag instead of in construction. I want CreateExclusive to return an HRESULT and Create to throw it through _com_issue_error. Then an object that exists always owns a file it made, m_created goes away, and the destructor and the out-of-memory path can call DeleteFileW unconditionally. I prefer throwing to keeping the flag plus a richer status, because the flag is exactly what callers forget. Create already throws E_OUTOFMEMORY through _com_issue_error, so that fits the codebase.

Mapping errno matters, because the HRESULT is the only diagnosis left. EEXIST becomes HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). O_NOFOLLOW with O_EXCL also reports a dangling link that way, which I will note in the comment. ENOENT, ENOTDIR and ENAMETOOLONG become ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS become E_ACCESSDENIED, and anything else becomes E_FAIL. A path that win::paths::ToNative cannot convert is also path-not-found.

The loop needs care at its end. I keep the same candidate count: base.zqt, then base0.zqt onward, with kMaxCandidates tries in all. I stop on any result other than already-exists, or when counter + 1 reaches kMaxCandidates, so the next name is built only when it will be tried. After the loop, a failed last outcome is thrown. When every name is taken, that throws ERROR_ALREADY_EXISTS and nothing has been written or deleted. An empty or null basePath, and a missing temp folder, are refused up front with ERROR_PATH_NOT_FOUND, so the working directory is never used. If SysAllocStringLen fails, the file was certainly created, so deleting it before throwing E_OUTOFMEMORY is right.

Other code changes with this. WasCreated and m_created need to go from the header, and the tests that asserted WasCreated drop those lines. Any caller that checked the flag will now get an exception. Those callers still need a look to make sure they catch _com_error, or let it propagate where a COM boundary turns it into an HRESULT.

The tests should pin down several things. With all names but the last present, the file lands on base plus (kMaxCandidates - 2) plus ".zqt", and the destructor removes it. With that last one touched too, construction throws ERROR_ALREADY_EXISTS, the folder's entry count is unchanged, and the existing files keep their content. A missing folder and an empty base give ERROR_PATH_NOT_FOUND. A folder set to mode 0500 gives E_ACCESSDENIED, skipped when running as root, which ignores modes.